The table's rollback journal can lose or misapply the undo data it exists to keep. Starting a change truncates any journal already on disk, so an interrupted change can no longer be undone. Recovery replays whatever journal it finds, even when the table file was since replaced by a different one. Read, stat and open failures are mostly ignored. Creating and removing the journal is not made durable in the folder. Starting a change should refuse while an earlier change is still to be undone. Recovery should only restore the table the journal was written for, and every I/O failure should surface as an error.

Today `Journal::begin` opens the journal with `O_CREAT | O_TRUNC`. If a previous process died mid-change, that journal is the only copy of the original bytes, and a new writer wipes it. `recover` takes an OFD lock on the journal to tell a live writer from a dead one. It then checks the magic and restores the table and memo state with no check that the file at the table path is the one the journal describes. The helpers are loose too. `readRange` turns a failed `pread` into an empty vector. `capture` treats any open failure as "file absent" and never checks `fstat`. Journal writes go through a sequential `::write` that a short write can confuse.

The core fix is to open the journal with `O_EXCL` and, on `EEXIST`, throw an `Interrupted` error telling the caller that the interrupted change must be undone first. The header says a writer now holds a reserved lock on the table. I can probably drop the journal's own OFD lock and let that table-level lock say whether a change is live. I still need to check how the reserved lock is taken elsewhere.

To avoid replaying onto a different file, I am bumping the format to a second magic and recording the table's device and inode right after it. Version-1 journals stay readable, with no identity check. Identity alone is not enough, so `belongsTo` also requires the file to be present and no shorter than the recorded original size, since a change only appends. It compares byte 0 and then the header from offset 8 up to `headerLength`, skipping the count and date a change rewrites. A mismatch means the journal is discarded rather than replayed. `recover` therefore needs to report three outcomes, not a bool: nothing there (or cut short), discarded, or rolled back. It also takes the device and inode from the caller. A `tableToo` flag covers a writer that only appended to the memo file. In that case only the memo state is restored and the table is left alone.

Error handling moves onto the shared io helpers that the memo code already uses: `io::read`, `io::write`, `io::truncate`, `io::sync`, and `io::Fd` for cleanup. `capture` only treats `ENOENT` as absent and fails otherwise. Journal writes become positional at a tracked `m_size`. Creating the journal syncs its folder entry. If writing the first block fails, `begin` drops the half-written journal. If even that removal fails, the next recovery sees a missing magic and treats it as cut short. `commit` replaces `finish`: it removes the file and syncs the folder, but only best effort, because the change is already made by then. A new `rollback(tableWritten)` lets the writer undo its own change in-process.

The reader is tightened as well. `get` returns early once `ok` is false. `bytes` compares `n > data.size() - at`, so a huge length read from a corrupt journal cannot overflow the bound check.

Tests should cover the following. `begin` must refuse when a journal exists and leave it untouched. A killed change must be rolled back on open. A journal whose device or inode differs, or whose table header changed or shrank, must be discarded without touching the table. A version-1 journal must still replay. A journal truncated inside the magic or the state block must just be removed. With `tableToo` false, only the memo file is restored. `Table::open` and `Table::create` also need a look, since callers must now pass identity and handle the new outcomes.